The window now loads and saves table files and shows a status line, and it should be driven by a table session instead of bare fuel-list operations, so start-up has to wire it that way. The hidden script mode (screenshot or bench) can only refresh once before it takes its picture. That means nobody can get a picture or timing of the window after a send or after loading a table file. Scripts need `--send` and `--load FILE` (also `--load=FILE`) to run between the refresh and the picture. Other command-line checks must still accept these arguments.

At start-up, main builds a quelt::FuelListOps from Glb, form.TableFuel and the form. When the analyser is simulated it sets the ops' TitleLine to kTitleLine plus " - simulated analyser", then hands the ops to the form with SetOps. The window's header now wants a TableSession through SetSession, and still keeps an ops_ pointer, so the session probably holds the operations. I'll build a TableSession from the same three arguments and set its Demo flag from whether the simulated analyser exists. The title line moves onto session.Ops(). Building a separate FuelListOps next to the session would leave two owners of the same table, so the session has to be the only one.

For scripts, the hidden path today shows the window, clicks BtRefresh, processes events, then saves the screenshot or prints the bench figures. I'll add a boolean for sending and a path for loading. After the refresh, BtSend gets clicked if asked, and the file goes to form.LoadTable if a path was given. Both happen before processEvents, in that order: refresh, send, load. I'm calling LoadTable directly instead of BtOpen because BtOpen opens a file dialog, which a script can't answer. LoadTable returns false on failure. I ignore that here, since the picture shows whatever happened. Whether a send or a load with unsent changes raises a modal box that would block an unattended run still needs a look.

Parsing has to match the existing --port and --screenshot handling. --send is a plain flag. --load accepts both the spaced form and the "=" form through value(). The separate leftover check over Qt's argument list must skip --send and "--load=…". It must also treat a bare "--load" like "--port" and "--screenshot", stepping over the next argument, so the file name isn't reported as unknown. What value() does when --load has nothing after it needs checking, because an empty path simply skips the load.

Tests should pin down the following. Both --load spellings parse to the same path. The leftover check accepts --send and --load with its file. A screenshot run with --load shows the loaded rows. In a simulated run, the title still carries the simulated-analyser text when it is set through the session.